The ledger workplace's menu commands, such as "Ledger.OperByHand" and "Ledger.Journal", run scripts, and those scripts cannot open a form by its document name the way a built-in menu command does. Scripts need that ability so the workplace can open the manual operation and the journal. A test should cover both commands end to end.

The scripts' `app` table today offers messages and questions, report pages, the log, and the current workplace (`arm`, `book` and so on), but nothing that opens a form. The native menu already opens documents through `CHelpers::FN_OpenDocument0(name, kind, parameter)`. So the simplest route is to expose exactly that call as `app.open(name [, kind [, parameter]])` and return true when it reports 1. I'd rather not write a separate Lua-side form factory. Edge cases: kind defaults to 0 when it is absent or nil. The parameter must reach `FN_OpenDocument0` as a null pointer when it is omitted, not as an empty string, because the two probably differ. For an unknown name, `FN_OpenDocument0` presumably reports it to the user already, so the function only returns false.

In the ProvodkiView tests I'll add a case that runs `CInterpriter::mcc_dll_execute_Command` for "Ledger.OperByHand" and then "Ledger.Journal", expecting 1 each time. It should check that a `COperByHandView` becomes active, and that after `Settle()` a `CProvodkiView` is active with 4 records and two child frames. The workplace's scripts that define these commands still need to be written or checked to call `app.open`. I'll also update the header comment of the test file.